The AVX2 path of the address count runs the full block classifier over every byte: quotes, item ends and separators or blanks, all tracked as masks. Most lists have no double quotes at all, or only in a few places, so nearly all of that work is wasted. The run also reads with the caller's buffer size, which can be large, so the bytes may have left the cache by the time they are counted. Counting should get cheaper on quote-free input, and the count must stay exactly the same at every level, for every buffer size and for every list.

Today `addAvx2` hands everything of at least two blocks to the block loop. The loop gets the byte before each block, builds masks for item ends, quotes and separators or blanks, and updates `m_state`, `m_pending` and `m_afterCr` from them. That is right, but it is heavy. Outside a quoted item, a run of bytes with no `"` needs none of the quote or blank logic. Every CR, LF and comma ends an item, less each LF that comes right after a CR. The cheaper count is that rule plus a check that no quote is present.

So I split the input into stretches of a fixed size, 8192 bytes, and keep the old block loop under a new name, `addAvx2Blocks`. For each stretch I try a lighter `quoteFree` pass, but only when the state is not `Quoted`. If that pass finds a quote, it returns false without touching the counter, and the stretch is counted again by the block loop. I could run the light pass over the whole buffer instead, but then one quote would throw away the whole pass. The stretch bounds that loss to one stretch. Lists that have quotes usually have them on every line, so after a fallback I keep the next 16 stretches on the exact path. That stops the counter paying for two passes on every stretch. The sticky count is set whenever the exact path is taken with the count at zero, and it drops by one on each exact stretch after that.

Inside `quoteFree`, byte 0 is handled on its own, because the byte before it is `m_afterCr` from the previous call. From byte 1 on I load each 32-byte block and the same block shifted back by one byte. That gives "LF after CR" as a compare-and, with no carry between blocks. I count separators by subtracting the compare masks from an 8-bit tally. Each lane can only reach 255, so the inner loop runs at most 255 rounds before `_mm256_sad_epu8` folds the tally into 64-bit sums. The quote check ORs the quote compares together and tests them once at the end. The scalar tail and byte 0 do the same checks one byte at a time.

The state after a quote-free stretch needs care, because the block loop would have set it. I walk back to the last CR, LF or comma. If there is none, the stretch continues the current item: `m_pending` becomes true, and the state becomes `Unquoted` only if there is text other than blanks. Otherwise the state is left as it was, since a run of blanks does not change it. If there is a separator, `m_pending` is true only when bytes follow it, and the state is `Unquoted` or `Start` depending on whether those bytes hold text. `m_afterCr` comes from the stretch's last byte.

The second part is the read size. `runAddressCount` now limits the buffer to `kStreamReadSize`, 64 KiB, with the floor of 3 kept. The count passes over each byte once and keeps none, so a small read keeps the copied bytes in cache for the counting pass. The constant lives in a shared header next to `kReadBufferSize`.

The tests should pin down the seams the stretches create. They need a CR LF split across a stretch edge, a quote that starts the second stretch, and blanks that end one stretch before a quoted item in the next. They also need text with no separator across several stretches, ending in trailing blanks. A long list of quoted lines followed by plain lines checks that the sticky count runs out and the light pass takes over again. All of these go through the existing check against `modelItems` at every level. A buffer of 65536 joins the buffer sizes so that whole stretches arrive in one call.